Importing pictures into frames is held up by the batch's read stage. For every block it reads, that single thread also reads and prepares each frame's picture file and keeps all the decoded pictures in memory until the work stage uses them. Large blocks with many frames therefore stall the pipeline, and the decoded pictures count against the read stage's memory budget for much longer than needed. Reading and preparing each frame's picture should happen inside that frame's own import job on the stage pool. The read stage should only locate the files, and results and error reporting should stay the same.

Today `PrepareFrames` runs on the read stage's thread for each block. For every frame it collects the matching picture files with `FramePictureFiles`. When exactly one file is found and the frame has a leaf, it calls `PrepareImport` and stores the result in `FrameFiles::prepared`. It adds width × height × 4 bytes per prepared frame to the memory it reports. `Import::Work` then uses the stored preparation when there is one. Otherwise it falls back to calling `PrepareImport` itself. So the same preparation already exists on both threads, and the read-stage copy is only an early, serial version of it.

That early copy is the problem. The read stage is one thread feeding the pool, so decoding every frame's picture there serialises the slowest part of the import. It also pins a full RGBA buffer per frame in `LoadedBlock` from the moment the block is read until its frames are built. I can drop the read-stage preparation and keep only the fallback path in `Work`. Then the pool does the reading in parallel, one frame per job, and each decoded picture lives only as long as its own job. The read-stage callback becomes `FindFrameFiles`. It only fills `found` for each frame and returns 0, because it no longer holds any extra memory. `LoadedBlock::bytes` will then reflect just the block itself.

I considered keeping preparation on the read stage but capping how much it holds. That still leaves the decoding serial, and it still needs two code paths in `Work`. Moving the work fully onto the pool is simpler and removes the optional entirely. In the read stage's header, `FrameFiles` loses `prepared`, and the comments on it, on `LoadedBlock::files` and on `ReadStage::Prepare` now say the import only finds files. The include of `browse/ImportIntoFrame.h` moves out of that header and into this file, which is the one that still calls `PrepareImport` and `BuildFrameImport`.

There are a few edge cases. The old comment warned that the tree's entries must stay unchanged until the work stage replaces them, so that each comparison with the stored blocks applies to the right frame. That concern now moves into `Work`. There I read `ReadLeafTextureInfo` and prepare from the same leaf right before building. That is probably fine as long as jobs for different frames do not touch each other's leaves, but it needs a look. `Work` indexes `files.found[0]` without checking. The old fallback did the same, so I assume frames without exactly one file are rejected before `Work` runs, probably in `Begin`. I need to confirm that and not rely on the check that `PrepareFrames` used to do. The `NotAFrame` case now returns early and the rest of `Work` is unchanged.

Tests should pin down that importing a directory gives the same built frames and reports as before. That covers frames with zero files, with two files (the `TwoFilesMessage` path) and with no leaf. A block with many frames should import correctly when the pool has several workers. A useful extra check is that the memory the read stage reports for a block no longer grows with the frames' picture sizes.